Saving a TGA through the writer crashes when the caller's progress object carries no abort flag. The PCX and DCX writers dereference the same missing flag. Writers should accept a progress object with no abort flag and write the file normally.

Right now IETGAWrite binds a reference with `*Progress.Aborting` before doing anything else. If Aborting is null, that is a null dereference, and it happens before PlanTGAWrite even runs. The cause is an assumption that every caller supplies a flag, and nothing enforces it. The reference is used later to poll for cancellation and probably to be set on failure, so the rest of the function needs a real atomic to point at. The least invasive fix is a function-local `std::atomic<bool>` initialised to false, with `abort` bound to the caller's flag when it is present and to the local one otherwise. Every later use of `abort` then stays as it is.

I prefer this to scattering null checks across the loop, and it is the same pattern that belongs in IEPCXWrite and IEDCXInsertPage. Other writers still need a look for the same dereference. One edge case: Progress.Abort() may touch the missing flag on its own, so I need to check how it behaves. A test should save a TGA with a progress object whose Aborting is null and confirm the file is written and reads back correctly. It should also pass a real flag that is set and confirm the write still aborts.